Closing an alignment window while Analyze > Align... is still calculating should not freeze the application. Today the close waits for the whole alignment to finish, and the "Calculating.." dialog keeps running until then. The window should close at once, the leftover run should end quietly out of sight, and the progress dialog should end together with the window.

Right now the progress dialog's poll only forwards AlignProgressCallback, so it keeps going until the run's counter reaches done. The document's destructor calls JoinWorker, so closing the window blocks on the worker. I'm moving the run into a shared state that the document can release on close. Its progress is held by shared pointer, so the poll can still read it. When the QPointer to the window goes null, the poll reports itself finished at 100 with the current status text, and the dialog ends. After the dialog, a gone window means the document is probably gone as well, so I return before touching doc.

If the window survives, the dialog ended because the run stored kDone, which is its last progress write. The worker still has a few steps left, such as posting the take-over. I join before asking RunFailed so the result is settled, and that wait is short.

Tests should pin three things. A close during the run returns with no documents left and one released worker still running. The dialog ends on its own. A run that is already finished ends at the first poll, checked without relying on timing.